Log file names carry their creation time in UTC. Today, when the local zone has a clock change, a name whose time falls in the skipped hour can come back shifted or be refused. Such names should read back exactly as written in every zone, so ordering by creation date stays right.

Right now dateFromFileName hands the captured "yyyy-MM-dd HH-mm" text to QDateTime::fromString. That builds a local-time value, and only afterwards does setTimeSpec(Qt::UTC) relabel it. The local step is where it breaks. In the spring gap a wall time like 02:30 does not exist locally, so Qt probably moves it or marks it invalid before the relabel happens. A repeated autumn hour might also be resolved in an unexpected way. What I want is a value that is UTC from the start. So I parse the date with QDate::fromString on the first ten characters and the time with QTime::fromString on the part after the space. Then I build QDateTime(day, time, Qt::UTC) directly. Invalid pieces still return an empty QDateTime, so names like 2026-02-30 or 24-00 are still rejected.

The test should force TZ to Europe/Berlin and call tzset. It checks 2026-03-29 02-30, an autumn-hour name that has a sequence suffix, and an ordinary time, and each should come back as the same UTC value. It also checks that an impossible date and hour 24 come back invalid. Afterwards it puts the previous TZ back.